When a start marker "&&" CR LF arrives split across two or more receives, the frame is lost. This happens with serial-to-TCP bridges that forward each byte in its own segment, and it can happen at any ordinary split point. Separately, the byte filter silently removes CR, TAB and other control bytes, so text such as "9\r8\t7" merges into one value "987" instead of ending at the control byte. Frames must survive being cut at any byte, and a control byte should still end a line, so that values are not glued together.

Today `cutFrame` looks for a whole `witsStartMarker`. When it finds none, it returns `dropAll` with the full count, and every byte goes. That is fine for plain garbage. But when a receive ends in "&", "&&" or "&&" CR, those bytes are the first part of a marker that the next receive would complete, and they are dropped as well. The marker is then never seen, and its frame is thrown away behind it. The existing tests even state this as the expected result: "xx&&" and "xx&&\r" drop everything, and the reader table has a case titled "a start marker over two receives: the frame is lost". A bridge that sends one byte per segment would never get a frame through.

The fix stays inside `dropAll`. It still means there is no whole start marker, but the drop stops short of the longest tail that is a proper prefix of the marker, and that tail is carried over. I do not want to keep the last three bytes unconditionally, because that would carry noise forward every time. Matching only real prefixes keeps this exact. Only "&", "&&" and "&&" CR qualify, so "x&\r" and "xx\r" still drop all bytes. "x&&&" keeps its last two bytes. "&&\rx&" keeps only the final "&", because the broken marker before it is not a prefix that reaches the end. The fuzzer's reference cut can state this directly by trying `ends_with` on the marker prefixes from longest to shortest. A new invariant there says that after a `dropAll`, fewer bytes than the marker's size are carried. A full buffer of noise that ends in "&&" CR must keep those three bytes rather than drop them all. If the carried prefix is followed by anything other than the rest of the marker, the next look drops it as usual, so a begun marker that is never finished still costs that frame.

The filter has a related but separate problem. `filterFrameBytes` keeps LF and 0x20 to 0x7E and drops everything else, including CR and TAB. Since the parser splits on lines, removing a control byte in the middle of a value joins two pieces of text into one. I will map every byte below 0x20 to LF and drop 0x7F and everything from 0x80 up. As a result, any control byte still ends a line. I prefer this over keeping CR or TAB literally, because the output alphabet stays LF plus printable ASCII, and the fuzzer's "only LF and 0x20-0x7E pass" check stays true. The header comment needs to describe the new rule.

This changes the shape of every chunk. "&&" CR LF now filters to "&&" followed by two LFs, and the end marker likewise. The expected texts in the sequence tests and the carried-bytes test, as well as the fuzzer's start and end checks, need updating. The "bytes filtered out" case must stop using TAB, because TAB now yields an LF. The reader table gets a new case, "CR and TAB end a value", in which "9\r8\t7.6" gives "9".

For the tests, the marker table needs each prefix case: one, two and three bytes, a prefix alone, three ampersands, and the non-prefixes. The receive-buffer sequences should split the marker after each of its bytes, split it after a chunk, and show a begun marker that is never completed being dropped. The filter test should check all 256 byte values. It should also compare many slices, at different starting offsets and lengths, against a byte-by-byte version of the rule, in case the filter does not work strictly one byte at a time.

At the reader level, I want a frame sent one byte per segment with noDelay, which means `Connected` must accept sender options. I also want a frame behind a byte of noise cut at every split point, and each of those frames has to arrive.